The screenshot tool builds the main window as a user would see it after a day's work, but it leaves invoicing by the rules switched off. The saved picture therefore shows invoice totals that differ from what the plan describes. The screenshot should show invoicing by the rules turned on, at most eight lines per invoice, so its totals match the plan.

Right now the tool loads custom goods through btn_DRSPClick with scripted file and confirm answers, then imports the sales list, assigns codes and types a buyer. Nothing turns on splitting by the rules, so the window is captured with whatever the sheet's default splitting state is, probably off. The totals in the picture then don't line up with the plan. I want the setting changed right after the goods are loaded and before the import. That way the import and the later steps already work under the rules, and whatever invoices get built follow them.

I could drive the checkbox the way the dialogs are driven, but there's no scripted path for it here. Setting Sheet().splitByRules = true and Sheet().maxLinesPerInvoice = 8 directly, then calling SheetToControls, keeps the model and the widgets in step, so the captured window shows the checkbox and the limit. I still need to check that later actions don't reset these fields. The header comment should say this step is part of the scenario. Testing means comparing the produced picture's totals against the plan.